The self-test mail test reads the mail's parts through a reference into the value returned by the mock server's message accessor. If that accessor hands back a temporary, the reference dangles and the test reads freed memory. The test should check the mail reliably.

In AFailedTestAndAGrowingErrorLogAreMailedOnceThenStand the test binds a const json reference, parts, to server_.message(1)["parsed"]["parts"] in one expression. If message returns json by value, which is probably the case now or soon, the temporary is destroyed at the end of that full expression. Lifetime extension does not apply, because the reference binds to a subobject reached through operator[], not to the temporary itself. Every later use of parts, such as the size check and parts[0]["content"], then reads freed memory. It may pass by luck or fail only under a sanitizer.

My fix is to keep the whole message alive in a local json, mail, and take parts as a reference into it. Copying parts by value would also work. Holding the message keeps the rest of the assertions unchanged and leaves room to inspect other fields of the same mail. Other tests that chain message(...) into a stored reference probably share this hazard and need the same look. The assertions on part count and the per-disk line text stay as they are. What matters is that they run against memory that still exists.